The window placement code has two small problems. The comment that explains what frame a window gets when it shows sits above the on-screen check, so that function carries two comments and the frame function has none. There is also a public helper that picks the screen showing most of a window, which probably nothing uses any more. Comments should sit with their functions, and unused API should go.

Right now the comment about the coming frame (what the window manager reports, else the decorated owner's frame, else none) sits on top of `onScreen`'s own one-line comment. A reader sees two comments stacked on `onScreen`, and `comingFrame` has nothing to explain its fallback order. I move that block down so it sits directly above `comingFrame`. The wording stays the same. `WindowPlacement::screenHolding` compares each screen's geometry with the window's `frameGeometry`, keeps the one with the largest overlap, and falls back to `window.screen()` when the overlap is zero, or to the primary screen. I expect it has no callers left. I still need to search the whole project to confirm that before I delete it.

I delete it rather than keep it for some future use, because untested public code drifts and invites misuse. In the header I drop both the declaration and the `QScreen` forward declaration, which only that declaration needed. Any file that got `QScreen` through this header must then include it itself, so I check those. The source file still uses `QScreen` and `QGuiApplication` in `centreOnDesktop`, so its includes stay. Behaviour does not change. The test is a clean build with the existing placement tests still passing, and any test aimed at `screenHolding` goes away with it.